The CDX index checker seems to misjudge tags built on binary field types. For integer keys it should compare the four-byte key the tag writer stores. For nullable fields it should account for the null-flag byte in front of the key. Today these tags either cannot be checked soundly or come back with false mismatches. When a record really has changed behind the index's back, the report should show readable keys, such as a plain number or "null", and not raw bytes. We want the checker trusted on tables that use these field types.

The checker takes each record in a tag and rebuilds its key from the table. It then compares that key with the one stored in the tag. That comparison is only sound if the rebuilt key matches byte for byte what the tag writer produces. An integer field key is four bytes. A key on a nullable field carries a flag byte ahead of the value. If the checker builds keys another way, for example as a generic numeric or as text, it will flag records that are fine. It may also miss records that differ only in the null flag. I still need to confirm where the checker's key-building code departs from the writer's.

The cleanest fix is to have the checker go through the same key compiler and record source the tags were built with. That means TDbfIndexKeyCompiler and TDbfIndexRecordSource over the open TDbfRecordFile. A second key formatter just for checking would drift from the writer. Reports also need a readable form. A tag whose expression is a bare integer field should print as a number. A null key should print as "null". A compound character key should print with escapes, for example '\x80\x07A1' for BINTOC(ID, 2) + CODE, so the bytes that differ can be seen.

Edge cases: a record that goes from null to a value changes only the flag byte and the value, and the report must name that as null versus 5. A compound expression mixing BINTOC with a character field stays a character key. Its non-printable bytes have to be escaped, not dropped. Problems should keep tag order and record order so the output is stable.

The test copies the wild nulltypes.dbf fixture. It builds ID, QTY and a compound CODE tag through TDbfDataSet.AddIndexTag, then checks that a clean check reports nothing. Next it opens the table for writing directly. It changes ID on record 1 from 7 to 8, and on record 2 it sets QTY to 5 and clears the null flag. It then expects exactly three messages. The CODE message shows escaped bytes, the ID message shows plain integers, and the QTY message shows "null" against 5. Together these pin down both the key layout and the readable formatting.